The scm-sim domain description has no way to say that a node's configuration asks for its initial CT. An SCM of stack release 1.5.2 sends the node its initial consecutive time with service 16 right after its UDID, so we cannot describe or exercise that commissioning path today. A node entry in the domain JSON should be able to request it. The setting has to pass to the SCM's view of the node and survive a round trip through the JSON, comments included. That way, 1.5.2 domains can be simulated and checked.

Today CNodeDescription::GetScmView copies the node's parameter set, additional parameters and additional SADRs into a CScmNodeView. FromJson reads entries such as additional_sadrs and acknowledged, and ToJson writes them back. Nothing carries a request for the initial CT. The commissioning side is getting a new step between the SCM's UDID and the vendor-ID upload, sending service 16. It decides whether to enter that step from m_view.m_assignInitialCt, so the description has to feed that flag.

I add a boolean m_assignInitialCt to the node description and copy it straight into the view in GetScmView, next to m_additionalSadrs. In FromJson I read "assign_initial_ct" with a default of false, so existing domain files keep their behaviour. In ToJson I write the key only when it is true. Always emitting it would clutter every generated domain with a redundant false, and an absent key already reads back as false, so the round trip still holds. I also add a line for the key to ExampleComments so the commented output documents it next to the other per-node fields.

The tests should pin down that only configured nodes receive service 16. They should also check that it falls after the SCM UDID assignment and before the first upload, and that the node records the initial CT it was given. A scenario for 1.5.2 that enables it on every other node would exercise a mixed domain. A JSON round trip with the flag set is also worth checking.